The SSSE3 block decoder for UTF-8 to UTF-16 slows down badly on text that keeps switching between scripts, for example Latin or Cyrillic mixed with CJK or emoji. Each block goes down one of two separate paths depending on whether its characters fit 16-bit lanes or need 32-bit lanes. When that choice flips from block to block, the CPU keeps guessing wrong. Throughput should stay steady whatever the mix of scripts. The decoder must keep accepting and rejecting exactly the same inputs and must produce identical output for every input.

DecodeBlock looks up a BlockStep for the current 16 bytes. The step says how many characters to take (count), how many bytes they span (consumed), and whether they need 32-bit lanes (wide). When wide is clear, the function checks the tags against the expected one- or two-byte lengths on 16-bit pieces, builds the lane mask as (1u << (2 * count)) - 1, stores pieces and returns early. Otherwise it assembles full code points in 32-bit lanes. It checks the tags, surrogates and the 0x10FFFF limit with a mask of (1u << (4 * count)) - 1. It then splits supplementary code points into surrogate pairs through kPackSteps and stores the packed units.

The slowdown comes from that early return on step.wide. In one script the branch is predictable. In text that changes script every few characters, consecutive blocks alternate between narrow and wide, and the branch mispredicts about half the time. Each miss costs more than the arithmetic the branch saves. The work on either side is small and purely vector, so I can compute both and pick one.

The plan is to always compute the 16-bit validity mask, good16, and the 32-bit one, good32, and to turn step.wide into a mask with 0u - step.wide. I keep good32 where that mask is set and good16 where it is clear. That only yields all ones if wide is exactly 0 or 1, so I need to confirm the table builder stores it as a bool-like value from use_wide. I also move the lane mask into the table as a new lanes field, filled with (1u << (taken * lane)) - 1. That avoids a width-dependent shift at run time, and the comparison becomes a single AND and compare against step.lanes. When a block is full, taken * lane is 16. The shift is done in 32-bit unsigned, so it is defined, and the result 0xFFFF fits the uint16 field. Adding the field changes the struct's size, so any assumption elsewhere about its layout or size probably needs a look.

The surrogate-pair logic also has to become harmless for narrow blocks. I AND pairs with the wide mask, so a narrow block always indexes kPackSteps.shuffle[0] and adds a popcount of zero to o, which leaves the output advance at count, as before. On a narrow block the units vector is built from garbage code points. That does not matter, because the final store blends with a per-lane mask made from the wide flag and keeps pieces when the flag is clear. Likewise good32 may report failures on a narrow block, but they are masked off. Surrogate and too-large checks only apply on the wide side, which is correct because two-byte forms cannot produce those values.

The cost is that narrow blocks now also pay for the madd, the compares and the pair construction. I accept that because those are a handful of cheap vector ops against a pipeline flush. A branchy design with better prediction hints, or splitting the input by script first, would either still mispredict on mixed text or add a pre-pass. The blend keeps one straight-line path.

Tests should compare this path against the scalar decoder on inputs where narrow and wide blocks alternate. They should cover full 16-byte blocks that reach the 0xFFFF mask, four-byte sequences that emit surrogate pairs next to narrow blocks, and invalid input of each kind in both widths. That means bad continuation tags, overlong two-byte forms, encoded surrogates and values above 0x10FFFF, each of which must still be rejected. They should also check that the output length matches for blocks with and without pairs.